An index update in the mknmz dialog cannot be interrupted once it starts. A long mknmz run over several folders can only be waited out, and closing the dialog just waits for the run to end. The update also counts as done whatever happened: if mknmz is missing or every folder fails, the mail counter is still reset and the last-update date still moves. I want a way to stop an update part-way (Cancel/Esc, closing the dialog, or the output window). A stop must never leave a broken index or stray lock files. The counter and date should change only when something was actually indexed, and the user should be told how each folder ended.

Today btnUpdateIndexClick sets running_ and calls IndexFolder for each target in turn. It then always sets NowCountMail to 0, writes the mail count and stamps LastDate with Now(). IndexFolder returns nothing, so an early return after MakeDirectory or ClearLeftOverLock fails looks the same as a success. RunIndexer throws away whatever RunCommand knows about the process. Inside IndexFolder the whole dialog is disabled with SetEnabled(false) around the run. That disables the Cancel button too, so there is nothing to click. FormCloseQuery only records closeRequested_ and refuses the close. The run then goes on to the end and closes the dialog with a fresh date.

The root cause is that RunCommand can only wait. I will give it an optional stop object, RunStop, and a RunResult to return: started, stopped, exit code and error text. The form keeps a stop_ member. btnCancelClick becomes "request the stop" while running_ is set, and FormCloseQuery also requests it, in addition to remembering the close. During the run the Cancel button is relabelled "中止" and gets the focus, so Esc stops the update. Its label goes back to "キャンセル" in the ScopeExit. The whole-dialog disable has to go, because it would disable that button. I will disable only the list, the select-all and select-none buttons, the two checkboxes and the update button, and scope that to the run rather than to each folder.

A stop must not corrupt an index. mknmz renames its new files into place while NMZ.lock exists in the output directory. So I give stop_ a hold predicate: once that lock file has been seen, the stop is held back and mknmz finishes. The index is then either the old one or the new one. The predicate latches through a shared flag, so a lock that disappears at the very end does not release the hold mid-rename. The hold is cleared by a ScopeExit after the run. There is one remaining race: the stop lands just as the lock appears. In that case, if the lock is still there afterwards, I delete the folder's NMZ.* so the next update rebuilds the index cleanly. In every stopped case I also remove NMZ.lock*, NMZ.*.tmp and the work copy, and I skip CopyFiles.

IndexFolder now returns an outcome. It is Failed for the early returns and for a non-zero or unstarted run, Stopped for a stop, and Done otherwise. Folders reached after the stop are marked Skipped without running mknmz. I collect title and outcome per folder. A core helper, UpdateCounts, decides whether anything was indexed. Only then is the counter reset and the date set, and the existing try/catch around SetMailCount stays inside that branch.

ReportOutcome turns the runs into a status line and summary lines, via UpdateStatus and UpdateSummaryLines. When the status is non-empty it goes to the status bar and is appended, with the lines, to the output window if that window is open. A message box follows only if some folder was Stopped or Skipped. RunIndexer's output caption ends in "中止" instead of "終了" after a stop.

Tests should pin these behaviours down. With a missing indexer and two folders ticked, NowCountMail stays 3, LastDate is unchanged, and the status reads "失敗がありました  失敗 2". Closing during a run stops it and closes the dialog, leaving no NMZ.i and no NMZ.lock2, the old date, and exactly one message: "インデックスの作成を中止しました。\n\n中止: 1 (表計算)". On the runner side, a thread timer must still fire while a program is waited on, in every mode. A stop must end the program and its children, and a hidden run must report its exit code and standard error.